Two filter bugs in the list window. AplicaFiltro stores the extra condition even when the server rejects the criterion and the statement stays unchanged, so a failed filter is remembered. And calling AplicaFiltro with an empty condition opens the filter dialog when it should apply silently. Both should behave correctly.

Right now TF_EntryGrid2::AplicaFiltro writes ULTIMA_CONDICAO_EXTRA before calling filterRunner, whether or not the filter succeeds. The runner installed by instalaFiltros tells the two callers apart by checking condicao.isNull(). A null condition is taken as the filter button and shows the dialog. Anything else goes to the silent AplicaFiltro path. So AplicaFiltro(QString()) is treated as a button click and opens the dialog. Testing for an empty string instead of null would only move the ambiguity, not remove it.

I'll pass an explicit flag for "hidden" (oculto) through FilterRunner and let the runner branch on it. B_FiltroClick passes false and AplicaFiltro passes true. I'll also drop the early assignment. The filter layer should record the condition only after the statement has actually changed, and I still need to check that it does. The test should pin down that ULTIMA_CONDICAO_EXTRA stays empty after a rejected criterion. It should also check that an empty-condition AplicaFiltro asks no new dialog, so the count stays at one.